The command-line benchmarks time two runs against --info: a lossless screen import and a full frame render. Nothing times the new lossy path, in which a real photograph goes through --import-screen-png with --lossy and diffusion dithering. That path does far more work than a lossless import, so a slowdown in it would go unnoticed. I want that case in the benchmark suite, measured against --info of the document it makes and given its own allowed ratio. It should use a realistic full-screen photograph that the benchmark produces itself, not a checked-in file.

The benchmark program builds its input files once, in prepare(): a tile bank, a nametable, a palette and a PNG picture, plus a document imported from that picture. It then alternates each timed command with an --info run through againstInfo, and main prints each ratio against its target. The targets are 2 for the screen import and 1.5 for the render. The header comment lists each benchmark and its target. The lossy screen import now exists and readPicture now reads BMP, GIF and JPEG as well as PNG. Neither is exercised here.

For input I want something that behaves like a photograph, with smooth gradients, an uneven horizon and grain, so that the lossy reduction and diffusion dithering do real work. A flat or tile-aligned picture would let the conversion take easy paths. I generate the picture in code rather than shipping a file, because all the other inputs are generated. The easiest way to write raw pixels without going through Qt is a 24-bit BMP, and since readPicture now accepts BMP, that also exercises the non-PNG reading path. I write a 54-byte header with a 40-byte info header, width 256, height 240, one plane and 24 bits. The header offsets go in as little-endian values with a small put32 helper. Each row is 256 × 3 bytes, which is already a multiple of four, so no padding is needed. Rows are stored bottom to top with blue first, and channels are clamped to 255 with std::min, which means including algorithm. The noise comes from std::mt19937 with a fixed seed of 7, so every run sees the same picture.

The sky line is 130 + (x·7) % 40, which gives a jagged horizon. Above it, red rises with y plus grain, green rises with y, and blue is 240 minus grain. Below it are greenish hills with grain. The image is exactly 256 × 240, so the screen size check should pass.

For the --info side I need a document that came from this same photo, so that the comparison is like for like. prepare() therefore imports photo.bmp with --lossy once into photo.kestova, and mustRun makes any failure there stop the run. The timed command imports again, with --dither diffusion added, into photo-again.kestova. That output is separate, so the prepared document stays untouched. Diffusion is what I want to time, because it is probably the heaviest setting. The preparation run leaves --dither unset, which is fine, since it only needs to produce a document for --info to read.

The target is generous at 100 times. Lossy conversion chooses palettes and tiles and dithers every pixel, while --info only loads the document. The bound is meant to catch large regressions, not to judge the current cost. I register the benchmark in milliseconds with a MinTime of 2.0, like the others. I place it between the two existing registrations, add its printRatio line at the end with the 100 target, and extend the header comment with the new case and its target.

If the import ever refuses the BMP, for example because of a size or format change in readPicture, mustRun in prepare() should make it fail loudly rather than produce empty ratios. Cleanup is unchanged, because the folder is removed after the run with the new files inside it.